Tesla dashcam clips come with an event JSON file, and that file gives an estimated latitude and longitude for the event. We read none of it today, so these clips end up with no position. The task is to take that position as a single fix. Coordinates can appear as quoted strings or as bare numbers, and there may be extra whitespace. The timestamp is local time, so no UTC time should be derived from it. Empty, out-of-range or missing coordinates should produce no fix at all.

The telemetry readers already cover BlackVue, NMEA text, Novatek GPS and Thinkware cues, but there is no reader for Tesla event files. I am adding a small reader in the teslaevent namespace. ReadEventJson takes the JSON text and returns an optional TimedFix. A general JSON parser would be too much here: I only need est_lat and est_lon. Each value may be a quoted string or a bare number, and a colon may have spaces around it, so the key lookup has to tolerate both. The "timestamp" field has no zone, so I build the fix without a date, and FixUtcSeconds should give nothing for it. Guessing UTC would put clips at the wrong time.

The test should pin down four things. A realistic event file, with a string latitude and a spaced numeric longitude, should give a valid fix at 37.5665 / 126.978 through LatitudeDegrees and LongitudeDegrees, with no UTC time. An empty latitude string should be rejected. A latitude of 91 should be rejected, so there is a range check. A missing est_lon should also be rejected. The reader parses untrusted text, so I am also adding it to the fuzz target's default branch for loose records and text, next to the Novatek decoders, and updating that file's header comment. Whatever wires event files up next to clips probably still needs a look elsewhere.